When a logbook file from version 2, which keeps the slip's words, is opened and brought up to the current codes, it stays as large as it was. The pages that held the old words are still in the file as free pages after the rewrite. A player with a long history ends up with a file far larger than the bytes-per-run target. After the upgrade, those pages should be given back so the file actually shrinks. Every run should still be kept and exported in the same words.

Opening a version-2 file rewrites the run table so it stores codes instead of words, but the space the old table used is probably left on SQLite's freelist. The file size on disk does not change, and the saving the new schema is meant to bring never appears. I want the upgrade to end with the file compacted, most likely by vacuuming once after the migration succeeds. Auto-vacuum would change how every later write behaves, so I prefer the one-off step. It also has to run outside any open transaction, which I need to check in the code that opens the logbook. It may take noticeable time on a big file, so the benchmark should also measure a version-2 file of many runs being brought up to date. It should print the bytes per run before and after against the 100-byte target.

The existing test builds a version-2 file from a handful of rows, and that is too small for a size drop to show reliably. I'll add about three thousand generated runs to it, numbered 5 through 3000, all carrying typical words. The test should record the file size before `openLogbook`, then expect the size to be smaller afterward. It should also check that `PRAGMA freelist_count` reads zero, and it should keep the current checks that the codes and exported words come back unchanged.